When a still picture comes from a codec whose reader hands out rows bottom-up, turning it or loading it into a bitmap puts the rows in the wrong order, so the result is upside down. Every still picture, whatever its row order, should come out the right way up.

Today both TurnWithCodec (for a single, non-animated picture) and TCodecBitmap::LoadFromFile read the picture the same way. They allocate a Dib in Bgra32 or Bgr24 format, then call ReadRows into picture.Row(0) with a positive stride. Neither checks the reader's RowOrder, so a source that reports bottom-up has its first row written at the top, which flips the raster. Since the same copied code is at fault in both places, I am moving FormatOfRows next to RowSource and adding one ReadWholePicture there. For a bottom-up source it starts at the last row with a negative stride, so the rows land top-down. Both callers then use it, rather than each checking RowOrder itself.

The animation path goes through WriteAnimation. It probably needs its own look for row order, but I am not changing it here. A zero-height picture would make Row(height - 1) point before the first row, so that case needs checking against what Allocate and ReadRows do. A test should feed a small bottom-up and a top-down source through ReadWholePicture and check that row 0 holds the top row, and that 4 channels give Bgra32 while 3 give Bgr24.